When the game starts a new combat log while the processor still lacks bytes of the previous one, the agent uploads the new log and drops the rest of the old one. That leaves the processor's copy of the old log truncated. Wanted: the missing tail of the old log reaches the processor before the new log begins. The same should hold when a log is announced again in a new session.

Today handle_new_log takes the queued log at the front, looks it up in the processor's files, and replaces upload_ with whatever decide returns. If the previous upload still has sent_to below what the follower gave of it, those bytes are simply lost. The old rewind also gave up on a log the follower had left for a newer one: it set skip and noted "a newer log has started; skipping the rest of it". I will make that case read the bytes back from the file instead, through the new read_back. Before handing over, handle_new_log then calls rewind(sent_to) and returns early, leaving the QueuedLog at the front of the queue. It does this only while the previous upload is a different log number, is not skipped, and has sent_to < given_to. Once the gap is filled or skipped, the next pass goes on as before.

given_to has to be tracked. handle_data raises it to each data end. When the same log number is announced again in a new session, decide builds a fresh upload, so I carry the old given_to over and take the max, so that nothing the follower already gave is forgotten. Tests should pin down three things. First, the old log's tail is sent before the new log's first byte. Second, a file cut short marks the log skipped and the new log proceeds. Third, a re-announced log keeps its given_to.